The twin checks for the add_row, ring_row and blur kernels compare every variant against the plain one. Today each variant only ever sees pixel rows in freshly allocated blocks that sit on the allocator's natural alignment. The engine, however, can hand these kernels rows at any byte offset, and vector code may not assume alignment. A vector twin that quietly depends on aligned loads or stores would pass these checks and still fail in real use. The fuzzer should also run these kernels on rows that start off-alignment, chosen from the fuzz input, so such bugs are caught.

At present check_add_row, check_ring_row and check_blur build their pixel contents and pass them to expect_twins. Each variant gets a fresh Blocks built from those contents, and every block begins wherever the allocator puts it. Because the allocator aligns its blocks, the vector variants are only ever tested on aligned rows. A missed unaligned-load bug, or a tail that reads past the row only when the row is shifted, would go unnoticed. The shared helpers are gaining a row_misalignment(Input&) draw and a misalign parameter on expect_twins, which Blocks uses to shift every block's start. So this file has to draw a misalignment and pass it along at each call.

I draw the misalignment once per check, before the call, and pass the same value to every variant. That way all the variants run on identically placed memory, and the byte-for-byte comparison stays meaningful. Drawing it inside the run lambda would give each variant different placement and confuse the comparison. Where the draw goes in the sequence of Input reads also matters for reproducibility. In add_row and ring_row I take it right after the pixels. In blur I take it after the seed and before the contents are built, so the existing reads stay in order ahead of it. Blur passes one block or two (the in-place case uses one). One misalign value shifts all of them, which matches what the Blocks comment now promises.

The transition and Quorvex row checks receive the same treatment. That keeps every expect_twins caller on the new signature, and the build would break otherwise. A good test is for the fuzzer to reach misalignments other than zero while vector variants are present. A vector kernel that assumes 16- or 32-byte alignment should then fail the twin comparison, or fault, instead of passing. The zero case should still be reachable so the aligned path stays covered.